The accelerator pipeline benchmark reports megapixels and triangles per second for each of the game's pipelines, plus the speed-up of the specialised span routines over the generic reference routine. It says nothing about what the 565 ordered dither costs. We cannot tell whether dithering is a significant share of frame time or close to free, and that matters when deciding whether to keep it on or optimise it. For the plain pipelines (flat Gouraud and textured bilinear fogged), I want the benchmark to also report their throughput with truncated 565 output, and the ratio of dithered to undithered frame time.

Today `pipeline` does all the setup itself. It calls `set_up_display`, applies the state function, picks `fastest_span_path`, and draws one scene. If `primitive_is_specialised()` is false, it skips with "the generic routine serves this pipeline" and shuts down. Otherwise it times the fast path with `measure`, switches to `SpanPath::REFERENCE`, times five frames with `seconds_per_frame`, and records counters plus the entry in `game_pipelines`. Nothing in it touches the dither mode, so every number it reports is for whatever dither the state function leaves, presumably ordered.

A dither-cost benchmark needs exactly the same opening: same display, same state, same fastest span path, and the same guard against pipelines only the generic routine serves. I'll split that opening out as a helper that returns true when the pipeline is specialised. On false it has already skipped and shut the display, so both callers just return. Copying the setup into a second function would risk the two drifting apart. Adding a dither flag to `pipeline` would mix the dither ratio into the speed-up numbers and the `game_pipelines` map that names the slowest pipeline. The undithered runs must not land in that map, so they stay out of the "slowest" ranking.

The new routine opens the pipeline and sets `DitherMode::DISABLED`. It times with `measure`, so the benchmark framework's iteration timing reflects the truncated frame. It then restores `DitherMode::ORDERED` and times five dithered frames with `seconds_per_frame`, mirroring how `pipeline` measures the reference path. It reports Mpixels/s for the truncated frame and `dither-cost` as dithered over truncated, so 1.05 means 5 % slower with the dither. I'll say that in a comment so the ratio's direction isn't misread.

One edge case: turning dither off might change which span routine is selected. It could drop to the generic routine, or switch to a different specialised one. I'm checking `primitive_is_specialised` with dither at its default, before disabling it. Whether the dither setting feeds into span selection still needs a look in the accelerator, and `set_dither_mode` and `DitherMode` need to exist with these names. I'm also assuming ORDERED is the mode the state functions set, so restoring it reproduces the game's pipeline. If a state function ever sets something else, the dithered time here would be wrong. It's worth confirming that while wiring this up.

I'll add benchmarks only for flat Gouraud and textured bilinear fogged, since those are the plain pipelines where the dither is a visible share of the work. Each is registered right after its dithered counterpart with millisecond units, so they read side by side. The header comment should also mention that the dither cost is reported.

For checking, the undithered Mpixels/s should come out at or above the dithered pipeline's figure, and `dither-cost` should be at or above 1. A value below 1 would suggest the mode switch isn't taking effect or the span path changed. Running on a build where a pipeline falls back to the generic routine should show the skip message for the undithered variant too.